Name placement on the chart currently carries state from one drawing to the next. The renderer keeps what the last drawing placed, and a later drawing reuses a name's earlier place when nothing near it seems to have changed. This reuse adds a second route to each answer beside the search. It is only correct if its change checks catch every change that matters. That is hard to trust and costly to maintain. I want every drawing to place every name afresh from its own obstacles, with nothing kept between drawings, so the result depends only on what is being drawn.

Today `LabelPlacer` has two routes to a name's place. The first is `search`, which fills a `PlacementMemory::Name` and a list of `Looked` entries as it goes. The second is `recall`, which takes the previous drawing's memory. When a request compares equal under `LabelRequest::operator==`, the kept place is reused if `stillHolds` finds that nothing the old search met has changed. `ChangeCells` files the boxes and segments that came or went between drawings, and `noteChange` feeds it. `ObstacleGrid` also numbers object lines so a grid can be handed on. It marks lines gone with `removeLine`, adopts another grid with `meetLinesOf`, and counts hand-overs with `takeOver`/`takenOver` so a drawing knows whether the grid is still as it left it.

That is a lot of machinery, and its correctness rests on one claim: the search would go the same way wherever nothing changed. Any obstacle kind, leader test or ring place that `stillHolds` misjudges gives a name a place a fresh search would not choose. A drawing's output then depends on what was drawn before, and nothing in a single drawing reveals this. The shared, mutable line grid with its take-over counter is another source of state that is easy to get subtly wrong. I would rather have one path that is obviously right.

I could tighten the checks, or keep only the line-grid hand-over. But either way the results would still depend on drawing history, and the bookkeeping in `ObstacleGrid` would remain. I am removing the whole facility instead.

In `ObstacleGrid`, `addSegment`, the `Added` and `Segment` records and `fileSegment` lose their line number. `m_gone`, `m_goneCount`, `m_takenOver` and `m_lines` go, along with `removeLine`, `lineCount`, `goneCount`, `onlyUnfiled`, `meetLinesOf`, `takeOver`, `takenOver` and `bitScale`. The lazy filing in `fileSegments` stays. Its comment should now say the saving is for a drawing that places no name, not one whose names stand where they stood. `PlacementMemory`, `ChangeCells` and the equality operators on `LabelRequest` and `PlacedLabel` go too. I still need to check that nothing else compares requests or placed labels.

In `LabelPlacer`, `recall`, `memory`, `searchedNames`, `stillHolds` and `noteChange` go. So do `m_cell`, the memory pointers, `m_changes`, `m_searched` and the mutable working lists. `search` simply returns a `PlacedLabel`. In the implementation, `edgesWithin` and `kSpreadColumns` served only the kept-name check, so they go. The `RingCells` comment should no longer mention that check, and `<tuple>` is no longer needed there. The header can drop `<utility>`, since `std::pair` appeared only in the removed parts, but it keeps `<memory>` for `m_fixed`.

Beyond this file, the renderer drops its forward declaration of `PlacementMemory`, its `m_namePlacement` pointer and `m_nSearchedNames`. The code that calls `recall`/`memory` and copies the searched count has to go as well. A benchmark or test that reads `searchedNames` probably needs a look.

For tests, `TakesAKeptPlaceOnlyWhereNothingItsSearchMetChanged` goes, since its subject no longer exists. `PlacesEachNameByTheRule` and the ring-average test remain, and they pin down the search itself. It would also be worth checking that two placers built from the same obstacles and requests give identical places, so a drawing's result depends only on its own inputs.